Every place that raises an out-flag, such as force rerender, refresh UI or display error message, repeats the same read-OR-write on the first out-flag word. Each call site spells it a little differently, and this file carries its own private helper for it. I want one shared, tested way to add a flag to whatever earlier code has already set, so a flag someone else set never gets lost through a slip at one site.

Today this file has a local helper, `addOutFlags`, which takes a raw `std::int32_t` and ORs it into `effect.outData().outFlags`. `startSelection` and `finishSelection` both call it with `ae::value(ae::OutFlags::ForceRerender)`. Elsewhere the same pattern appears inline. One site copies `ae::OutData` by value first. One uses `static_cast<std::int32_t>` where the others use `ae::value`. The OutFlags header comment even tells callers to do the OR by hand. Nothing is wrong at any one site, but the preserve-existing-bits rule lives in many copies.

I'll put a const member on `ae::OutData` that takes an `ae::OutFlags` and ORs its value into `outFlags`. It can be const because `NativeParam` writes through to the record. Taking the enum, not an int, keeps callers from passing arbitrary bits. Then I delete the local helper here and update the other sites and the header comment. The test should start with bits already set, add ForceRerender and then RefreshUI twice, and check that the earlier bits stay, that repeating a flag changes nothing, and that `out_flags2` stays 0.